Today the Menu Wizard (TForm2) gets its document, its settings and a bundle of optional callables from whoever builds it. That caller has to wire up each editor command separately: asking about unsaved changes, new menu, open menu, undo snapshot, showing the button palette, the command wizard, opening an image and the aspect lock. Any hook left empty silently does nothing, including the unsaved-changes question. The wizard should instead work against the editor session that the palettes already use. Then it always runs the editor's real commands, and the Menu Images palette and the wizard open and lock images the same way.

Right now TForm2 holds an EditorDocument&, an EditorSettings& and a MenuWizardHooks struct of std::function members. Every command it runs goes through "if (m_hooks.x) m_hooks.x()". That pattern causes quiet failures. If askSaveChanges is empty, Button1Click skips the question and starts a new menu over unsaved work. If snapshot is empty, adding a button takes no undo snapshot. The header itself says that attachStartWindows fills in the image hooks when they are left out. That means part of the wizard's behaviour depends on how it happened to be attached, not on the editor.

The Menu Images palette already takes an EditorSession& and reads the image folder through m_session.settings(). So the session is the natural owner here. It has the document, the settings, UndoMake, askSaveChanges, newMenu and, through windows(), the button palette, the command wizard and message boxes. I plan to build TForm2 from an EditorSession& alone and take m_document from session.document(). The hook struct goes away entirely. Keeping the hooks and just filling them from the session at construction would still leave the optional, possibly-empty contract in place. It would also keep two ways to reach the same command.

The session needs a few things it doesn't have yet. First, a no-argument openMenu() that asks about saving, shows the open dialog and then delegates to openMenu(path). Second, lockAspect(bool), lifted from the palette's lock step: it takes an undo snapshot, stops while Updating is set, and resizes with lockedImageSize only when frame 1 has a positive width and height. Third, imageDialog(), which moves the image filter and the ImageFolder-based request out of MenuImagesPalette::chooseImage so both callers share one dialog request. For the wizard, Button4Click becomes: choose a name through windows().chooseOpenName(imageDialog()), call openImage on the path if one was chosen, then call lockAspect with the document's current LockAspect setting. The lock step runs even when no picture is chosen or it can't be read, which matches what the palette's Open Image does. Button5Click shows its refusal through windows().message rather than model::ShowMessageBox with the program title, so model/mdlfilebin.h is no longer needed here.

There are edge cases to watch. askSaveChanges is now always consulted on step 1, so a cancel reliably keeps the wizard on the first step. In addButton the snapshot lambda still runs UndoMake before Updating is set, as before. That matters because the snapshot may let events run. The button palette opens only when AddButton returns ButtonRefusal::None, and Updating is cleared afterwards whatever the outcome. The tips checkbox now writes FirstUseTips through m_session.settings() in both leave() and complete().

Other code has to follow. Whatever constructs TForm2 must pass the session instead of assembling hooks. The attachStartWindows path that supplied the image hooks probably needs simplifying or removing. Also, MenuImagesPalette drops its own filter constant and the QtPictureReader/MenuFileIO includes it no longer uses, and I still need to check that its remaining code doesn't depend on them.

For tests I want a fake session windows object. The tests should pin down a few things. Cancelling the save question on step 1 leaves step() at 1. A successful Add Button takes exactly one undo snapshot and opens the button palette, and a refused one opens nothing. Button4 with a cancelled chooser leaves frame 1 untouched but still applies the lock. With LockAspect on and a non-zero-size first frame, the image size is adjusted within the min/max limits. Button5 on a refusal shows the refusal text as an information message and does not open the command wizard.